JSON response bodies are read to whatever nesting depth they contain. A server that sends a few hundred kilobytes of opening brackets produces a value whose later copying, comparing or printing recurses once per level and can overflow the stack. Such bodies should be refused as malformed JSON, with the usual serialization failure. Brackets inside strings must not count toward depth, and documents of ordinary depth must still read as they do today.

Today parseJSON finds the charset with nonUTF8JSONCharset. For UTF-8 it hands the bytes straight to nlohmann::json::parse. For anything else it first decodes through decodeText and then parses. The parser itself copes with any depth, so a deeply nested body parses fine. The trouble comes afterwards: copying, comparing and printing that value each recurse once per level. The parse step is the one place that sees the raw text before any such value exists, so I want to refuse excessive depth there, using a limit in line with the platform's JSON reading, which is 512. I'm putting a cheap linear scan in front of the parse rather than using a parser callback. That keeps the check independent of the parser and lets me throw a std::runtime_error with the offset, which parseJSON's callers already expect alongside what the parser throws.

The scan has to track string state so that brackets inside quotes don't count. It also has to skip the character after a backslash, so that an escaped quote doesn't end the string. Closers are only counted down while depth is above zero, and stray ones are left for the parser to reject. In the non-UTF-8 path the check runs on the decoded text, not the raw bytes. A test should check several things. Two hundred thousand nested arrays, and the same depth of nested objects, should fail with decodingFailed from DecodableResponseSerializer and with jsonSerializationFailed from JSONResponseSerializer. Two hundred thousand brackets inside a single string should still parse. Five hundred levels wrapped around a string holding a bracket, an escaped quote and a brace should also still parse.